The code decides whether a project is open in several places, and each one tests only whether a project name or folder string is non-empty. A folder can be recorded while its database is not actually connected. In that state the main window enables project functions, the preferences dialog and the update check go ahead, and the shared queries and amount recomputations try to read a database that is not there. "A project is open" should mean the same thing everywhere: a folder is set and its database is connected. Project and settings state should also sit with the data code rather than the shell.

In the main window, FormCreate checks `ProjectName.isEmpty()` to decide whether to hide the splash screen and go to Nouveau1Click. VideVariables derives `project` from the same name test to enable BBTN_Guide and Fonctions1. MiseAJour and Prfrences1Click check `ProjectFolder.isEmpty()` instead. Other files have the same split: the launcher prerequisite check, StoredInteger, RefreshAmounts and DeleteProjectFolder all use the folder string. None of these tests looks at the database, so a folder with no live connection counts as an open project. They also disagree on name versus folder.

I will put one predicate next to the state, `ProjectOpen()`, in AppState: a non-empty ProjectFolder and `ProjectDatabase().connected()`. Every call site uses it. Patching each site with its own extra connection check would spread the rule around again, and the name and folder tests show how easily that happens. Because the predicate needs Database, AppState moves to `data/`, and Settings moves with it. Every include of `shell/AppState.h` and `shell/Settings.h` has to be updated, tests too. Along the way `UF_Startup` becomes `Startup` and `UF_InputsLauncher` becomes `InputsLauncher`, and main and the test files need their includes fixed. In Projects the local CheckProjectFile helper goes away in favour of CheckDatabaseFile, which probably lives in the data layer; I still need to confirm it opens and closes the file the same way.

One edge case is the window title. It still shows ProjectName, so a name can appear while the guide and functions stay disabled. I need to check that this is acceptable. Tests should cover ProjectOpen being false when the folder is set but the database is not connected, false when the folder is empty, and true when both are present. They should also confirm that StoredInteger returns 0 and that Prfrences1Click throws NoProjectMessage when no project is open.